Joining split pieces with one splitter object works the first time. If the same object is then asked to join again with a larger block size, the second join should also succeed. It should check the pieces' information, report the right CRC and write exactly the original bytes. Today a reused joiner cannot be trusted for that second run, so callers would have to throw it away after one use.

A TKVFileSplitter is meant to be reusable: callers set BufferSize, FileName and Files, then call Join. My guess is that Join sets up its working state, probably the copy buffer, from the block size of the first run and keeps it. A later Join with a bigger BufferSize then reads blocks into room sized for the smaller one, or carries over per-join state such as the running CRC or the InfoChecked flag. That still needs a look in Join itself. The fix I prefer is to size the buffer for the block actually used on each Join, growing it when needed, and to reset the per-join results at the start. The alternative is to document that a joiner is single-use. I reject that because the object's public fields invite reuse and nothing stops a caller from doing it.

The edge worth covering is a block larger than a whole piece. I split 1,500,000 bytes at 700,000 and join first with 0xFFFF and then with 1 << 20, which is bigger than any piece. Going from a smaller block to a larger one is the direction that exposes a buffer kept from the previous run. The test loops over both sizes on the same joiner. Each pass writes to a fresh output name and requires four things: Join returns true (reporting LastError if not), InfoChecked is set, JoinedCRC equals the data's CRC, and the written file matches the data byte for byte.